The conversion from milliseconds to FILETIME ticks is written out separately in the print ledger and in the watch mode. The code that reads a file's current size and last-write time also sits privately inside the watch mode. If the copies drift apart, retry times and file comparisons stop agreeing. The ledger module should be the one place that defines both the tick rate and how a file's stamp is read, and the watch mode should use them from there.

Today the ledger source has its own anonymous-namespace kTicksPerMs of 10000. TPrintLedger::Failed uses it to turn kRetryPauseMs entries into a retry_at in FILETIME ticks. The watch-mode source keeps an identical private kTicksPerMs for PrinterNotSet and ScheduleRetry. It also has a private StampNow that calls GetFileAttributesExA, rejects directories, and packs the size and last-write time into a FileStamp. These values are compared against what the ledger stores, so the ledger and the way stamps are taken have to agree, yet nothing ties them together.

I'll put a kLedgerTicksPerMs constant in the ledger header next to LedgerNow, because LedgerNow already defines the tick unit. I'll also move the stamp reader into the ledger source as a public ReadFileStamp. The ledger already owns FileStamp and the SameStamp comparison, so the reader belongs with them. Keeping it in the watch mode would mean the next caller copies it a third time. The body stays as it is: it returns false for a missing file or a directory, and the 64-bit packing of the high and low halves is unchanged. The watch-mode call site keeps its path.size() < MAX_PATH guard and now calls ReadFileStamp. Both private kTicksPerMs copies go away, and every use switches to kLedgerTicksPerMs.

This is a pure move, so behaviour should be identical. The existing watch and ledger tests should still pass untouched. A ledger-level test that a directory gives false, and that a changed file gives a different stamp, would pin down ReadFileStamp now that it is public.